In the RDS group statistics table, rows can be selected to filter the monitor to those group types. When a group type appears for the first time, the filter selection gets lost. The user has to select again. The selection should survive new group types showing up.

Right now `RDSDecoder::decode` calls `rebuildRows()` whenever a group code is seen for the first time on the shown channel. It probably resets the model. A reset tells views that all indexes are invalid, so the selection model clears and the filter drops. Other groups only emit `dataChanged` over the Total to Percent columns.

Instead I'll insert just the new row. `m_rows` looks sorted, so `std::lower_bound` on `code` gives the position. I wrap `m_rows.insert` in `beginInsertRows`/`endInsertRows`. The selection model then shifts the selected rows down rather than dropping them. After the insert I still emit `dataChanged` over all rows, because every percentage changes with the new total. That means the `else` has to go. I need `<algorithm>`.

The test should select a row, then feed a group type that sorts before it, such as 0A. It checks that 0A lands at row 0 and that the selection has moved down to row 2.